Combo boxes that show a saved code behave differently from form to form. Some keep a stored code that is no longer in the list, and others silently jump to the first entry, so saving can overwrite the stored value. Every form should show a stored code the same way and keep codes that have left the list.

In FieldPanel::load, each combo in m_choices gets its code from the row, trimmed. The code looks it up with findData, and if it is missing it appends the code as both text and data and selects it. It does this even when the code is empty. Similar inline loops live in many other forms, and some of them differ: some only append a non-empty value, and some fall back to index 0 and drop the stored code. The cause is the copy-pasted lookup, not any one form. I'll put one shared helper in controls, KayitliKoduGoster, and call it here instead of keeping a local loop. A per-file fix would leave the drift in place.

One edge case is the empty code. The old loop here appended an empty item. Other copies selected index 0 instead, and the helper probably follows that rule, so I need to check what an empty stored value now shows in this panel. The call must stay inside the m_loading block so no change signals mark the panel modified. A test should load a row whose code is not in the list and check that it is displayed and saved back unchanged. It should also load an empty code and a code that is in the list.